The view-model sources don't follow one consistent code style. Pointer and reference markers sit next to the type in some places and next to the name in others. Short getters are written as one-line bodies, and some declarations and initializer lists run past the line limit. I want the files brought to one uniform formatting so that diffs stay clean and reviews stay about behaviour. Nothing should change in how the code works.

In the about-page view model, the constructor takes `QObject* parent`, the catch clause names `std::exception const& error`, and the comparison reads `value<PdConfig*>()`. All of these attach the marker to the type. Config() and Loaded() are written as single-line bodies. The rest of the codebase is being moved to a style that binds `*` and `&` to the declarator and opens every function body on its own line. These files would otherwise stand out, and every later edit would drag in unrelated whitespace noise. So I am reformatting this file to match: `QObject *parent`, `const &error`, `PdConfig *`, and the two getters expanded to braces on separate lines.

This is a purely mechanical change, so I am not touching loadConfig's logic. That covers the parse, the warnings, the std::exchange of the shared pointer and the check before emitting ConfigChanged. The matching header declaration needs the same `QObject *parent` spelling. The sibling view models, list models, PdConfig's long Q_PROPERTY lines and the test helpers get the same treatment so the style is uniform across the tree. Existing tests should keep passing unchanged, since no behaviour moves. The useful check is that the build and tests still pass and that a formatter run over these files now produces no further changes.